With a stock that is turned round, the solver is slow to show that a deal is lost. The high cards' games it plays today do not let runs move or the stock be gone through again, so they prove little here. The full search is left to run through a great many positions, and every try in turn starts over from nothing. I want the search to notice early when the high cards can never all reach home with the stock turning round. That proof should be reached within a bounded amount of work and memory, and it should carry over from one try of a deal to the next.

At present `TBusqueda` plays the high cards' games from `Altas.h`. Those are read at the root with `LeerAltasDeLaRaiz`, and the later ones go on in `SeguirAltas` whenever `proximasAltas_` is reached. `SeguirAltas` can set `perdida_`. None of these games lets runs move or the stock turn round, so when `giratorio_` holds they seldom settle anything. `Resolver` then runs a sequence of `TIntento`s: the short one, the look (`vistazo`) and the fresh ones from `afresco`. Each has its own `TBusqueda`, so any work such a game did would be thrown away between tries, even though every try searches the same position.

I mean to use the game in `AltasConMazo.h`, which does model moving runs and the turning stock. The first place that has the whole position in hand is `Bloqueada`, on its first call. By then it has built `montones`, `enMazo` and `enCasa`. I read the game there, guarded by `giratorio_` and `bloqueos_.Posible`, and count the empty piles that could take a card: not foundations, not special, empty, and with a non-empty `ReglasVacia`. The cheapest game runs at once with a fixed budget (`kConMazo`) and counts only the cards above the Seis. If it finds no way out, the try is lost on the spot. Otherwise I keep three deeper games: above the Cuatro and the Tres at twice the search's pace, and above the Dos at one times the pace, but only once a million positions (1<<20) have been reached.

The alternative the code suggests is to fold these games into `SeguirAltas` and keep them per search, as `altasTardias_` does. That would discard a game partly played whenever a try ends. So the games live in a shared struct, `TConMazoComun`, which holds the `Leido` flag, the three games and a running position count. `Resolver` creates the struct once and hands it to `corta`, the look and every `afresco` try. `TIntento` also keeps it so that it survives when the search is rebuilt. Because the count is shared, the budget keeps growing across tries, and a game that has settled stays reset, so it is never replayed.

The pacing runs from `Expandir`. Every `kConMazoCada` positions, `SeguirConMazo` adds that stretch to the shared count and plays each live game up to the count times its multiplier. A game that wins or loses is dropped, and a loss sets `perdida_`. There is an edge case with memory. These games can grow large, so `BytesDelResto` has to count them, and a game is dropped whenever its size doubled would no longer fit under `limiteBytes_`. That way the search's own memory checks see them and they never push it out. If `perdida_` is already set, the games are left alone. Once `Leido` is set by an earlier try, a later try only arms its pacing in `Bloqueada` and does not replay the game above the Seis. Each try's `conMazoLeido_` stays its own.

Outside this file, `AltasConMazo.h` has to provide the constructor taking the blocks, piles, empties, stock, home and the highest rank to leave out. It also needs `Seguir` with a position budget, the `TFin` values and `Bytes`, all of which need a look. Setting `perdida_` in `Bloqueada` has to end the search as lost, the same way the existing check does.

Tests should pin down several things. A turning-stock deal that cannot be won should be reported lost, and sooner than before. Deals known to be winnable must still be won, because a wrong `SinSalida` would be a false loss. Across tries, the shared game should not restart. Under a tight memory limit, the games should be given up rather than go over it. Games with a stock that does not turn round should behave exactly as they do now.